When a deleted folder on a FAT volume is recovered, the analysis lists whatever lies in its first cluster as that folder's contents. It accepts this when the cluster begins with "." and "..". If a newer folder has since taken the freed cluster, the deleted folder shows another folder's files as its own, and those files can be saved under the wrong path. A deleted folder should only be listed when that cluster still holds its own directory. Otherwise it should still appear, marked as having a listing that could not be read.

Today the header comment says a deleted folder is walked while its first cluster still begins with "." and "..". On FAT32 the lost high half of the cluster number is searched for by RecoverFAT32FolderCluster, which returns only a bool. That test is too weak. Any directory cluster starts with "." and "..", including one belonging to a folder created later in the freed space. A bool also cannot say "no listing here" apart from "past the end of a cut image".

I plan to require three things before a cluster counts as the folder's own directory. The "." entry must name the cluster itself, the ".." entry must name this folder's parent, and the cluster must still be free in the table. A later folder would hold the cluster in the table and name its own parent. That means the check needs the Parent, so I'll add an IsOwnDirectory helper and a DeletedFolderListing entry point. DeletedFolderListing returns a three-way result: Own, Gone or PastEnd. The FAT32 recovery returns the same result, so candidate high halves are accepted only when they pass this test. Live folders keep the plain data-cluster check.

When the result is Gone, the folder stays in the list but its FirstCluster becomes the unknown marker. Other code then has to treat that marker as a found entry and show a "listing could not be read" message. The save summary should also name every part-read folder on a drive, not only the ones the user chose from. Tests should cover these cases:
- a deleted folder whose cluster was reused by a new folder is not listed with the new folder's files;
- an untouched deleted folder is still walked;
- a FAT32 case where only the correct high half passes;
- a cluster past the end of a cut image is marked damaged.